The sequencer form's fixed-DMX page has a grid but almost none of the tools that go with it. Users cannot set or clear a range of chosen columns, apply presets for spots, inverters or valves, move through groups and start channels, or send the result to the device's ROM at a chosen address over the serial port. There is also no page for drawing X-Y movement figures (line, triangle, spiral and so on) and then rotating, mirroring, moving or resizing them across scenes. The group redraw and the group hint currently do nothing. All of this is needed to program fixtures from the form.

Today the form builds its pages in createControls: tool bar, Area RGB, Area channel and the fixed DMX page. Of these I can vouch for the last three calls; the tool bar I only infer from its having a builder. buildRunTimeControls then makes the per-group column checkboxes and wires each one's clicked signal to RedrawAreaGroup. RedrawAreaGroup and HintCheckGroup are empty bodies. So a click on a column checkbox reaches a handler that does nothing, the page has no way to act on the chosen columns, and there is no way to push data to hardware.

Most of the work goes in the form's header. I need to declare the handlers for the fixed-DMX tools. These cover group paging (ScrollBarGroupPosChange and Scroll), the duo/sequence radio, the start-channel bar, and the Set/Off range action on the checked columns. Spots, inverters and valves share one handler, AreaButtonClick taking a kind, rather than three near-identical slots. There are also the clear, all-off and dovi buttons, the ROM address bar and Send. Small accessors, GridGroup, GridFirstRow and CheckedColumns, give the handlers one place to read the grid's state. CheckedColumns returns 16 booleans, matching the 16 column buttons. The existing empty RedrawAreaGroup and HintCheckGroup get real bodies in the source file, so their empty stubs go away there.

For Send I hold a std::unique_ptr to a SerialPort interface from the platform header. I do not let the form talk to Qt's serial port class directly. The member comment states the intent: it is Qt's port unless a test installs another. That keeps the export testable without hardware, and the header includes the platform serial port header for it.

The X-Y page needs a figure model. The figures' maths lives outside the form, in the xy_figures header under the spirelo namespace. The form only gathers parameters through XYParamsNow and draws. There are nine figure buttons in an array, whose order must match the figure index passed to XYFigureClick. There are also rotate, mirror, position and size buttons. Holding a position or size button repeats through tmrRepeatButton, with XYRepeatCode remembering the held operation (0 meaning none). Mouse editing on PaintBoxXY tracks XYPointedStep, which starts at -1, and XYMouseMode with its four states. XYPicture caches the grid with the figure drawn over it. The page has a scene range from two spin boxes, which is why QSpinBox is forward-declared. An "all scenes" checkbox and btnEditXYcopy let a figure be applied across scenes.

Ordering matters for the wiring. createFixDmxTools and createXYPage are called right after createFixDmxPage. connectXYPage runs at the end of createControls, because its widgets exist by then. connectFixDmxTools must run at the end of buildRunTimeControls, because it needs the group checkboxes created there. Wiring it earlier would connect to an empty vector. Question is a confirmation prompt for the destructive actions, probably clearing and sending.

Edge cases: CheckedColumns with nothing checked should make Set/Off a no-op. GridFirstRow with the start-channel bar at its end must not run past the grid. XYPointedStep of -1 must mean no drag on mouse move. The repeat timer must stop on button up, even if the release happens outside the button. A test should use a fake serial port and check which bytes go out and to which ROM address. It should also check that Set/Off touches only the checked columns of the current group, and that XYParamsNow reflects the scroll bars.